Several GUI and printing tests check the PDFs the program writes by running the Poppler command-line tools (pdfinfo, pdftotext, pdfimages, pdftoppm). Each test file has its own way of starting them, and these disagree. Some wait for the tool and check its exit code. Others only wait for it. Some failure messages name the tool and others do not. When a tool is missing or fails, the failure reads differently from test to test, or barely shows at all. I want one consistent way to run these tools from every test, so a failing tool is always reported clearly and the same way.

Three test files each run Poppler in their own way. The main-window print test and the user-session test each define a local `run`. It starts a QProcess, expects `waitForFinished(30000)` to succeed and the exit code to be 0, tags both checks with the program name, and returns stdout as UTF-8. The main-window file also has a `pageText` wrapper that calls `pdftotext -layout -f n -l n <pdf> -`. The print-target test works differently. Its `pdfText` checks the wait and the exit code but does not name the program. Its `-bbox` and `pdfimages -list` calls build their own QProcess, assert only on the wait, and never look at the exit code. So a tool that starts, fails and prints nothing gives a confusing downstream failure, such as a regex that does not match or a line count of 0, instead of saying which tool failed.

The fix is to move this into one shared test header and have every file use it. That header will offer a general `runTool(program, arguments)` and a `pdfPageText(pdf, page)` built on it. The behaviour of the existing `run` is the right baseline because it is the strictest: the same 30000 ms wait, an expected exit code of 0, and the program name in both messages. I could have copied the local `run` into the third file as well. That would fix the inconsistency today, but it leaves three copies that can drift apart again, and they already have.

One detail is the move from ASSERT to EXPECT in the print-target file. A helper that returns a QString cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So the shared helper reports with EXPECT, and on failure the test goes on with whatever output there was, probably empty. That is acceptable. The `-bbox` match is already followed by `ASSERT_TRUE(word.hasMatch())`, so the test still stops there. The `pdfimages` count simply fails next to the helper's message, which now names the tool.

The call sites should read the same as before. In the user-session test, the first-page text call used `-layout -f 1 -l 1 pdf -`, which is exactly what `pdfPageText(pdf, 1)` will produce, so I can swap it in directly. Its `pdfinfo` page-count check switches to `runTool`. In the main-window test, `pageText` becomes `pdfPageText`, and the `pdfinfo`, `pdfimages` and `pdftoppm` calls switch to `runTool` with the same arguments. The `pdftoppm` call's output is ignored as before, and only its checks matter. The print-target file keeps its whole-document `pdfText` helper, because it needs all pages. That helper becomes a one-line call to `runTool`, so its failures now also name the tool.

With the local helpers gone, each file drops its `<QProcess>` include and adds the new header. In the two files that defined `run`, the using-declarations or the qualified `qb::testing::` names must not clash with what remains in the anonymous namespace. The new header and its source also need to be added to the test build, wherever the other shared test helpers such as the fixture and the click helpers are listed. I still need to look that up.

No new assertions are needed about what the PDFs contain. The existing tests already fix the page count, the A4 size, the per-page texts, the diagram labels as text, the image list, and the caption height. They should pass unchanged with the helpers swapped in, and that is the real check. The only new behaviour is in the failure path. I can check it by hand by pointing a call at a missing program and confirming the message names it.